When a value has already been read ahead by the section loader, FirstNumber and ReadEntry still copy it into a local buffer, cut it to the buffer's size and add a terminator, before they scan it. This happens on every key of a section load. Those reads should use the loader's text directly when it already fits, and give the same results as today.

Today, when FirstNumber has a PreReadEntry, it takes Value(), cuts it to sizeof buffer - 1 and copies it into the stack buffer with a terminator. It then checks buffer[0] and passes the buffer to ScanInt. ReadEntry does the same with the kind's size. The loader now puts a '\0' after each value it appends to its text, so a value shorter than the room can be handed over as it is. A value that is too long still needs the old copy so that the result matches what GetString would return.

I am putting that choice into a single helper, PreReadEntry::Text(room, buffer, &length), shared by both callers. I chose this over open-coding it twice. FirstNumber then scans from a pointer that may be the loader's text or the buffer. It should check the returned length, which GetString's return value also gives, rather than buffer[0], because the buffer is untouched when the loader's text is used.

Tests should pin down three cases: an empty value giving false, a value exactly one short of the room, and a value at or past the room being cut the same way the profile read cuts it.